The interactive bash completion test starts its tmux server on a named socket in tmux's shared default socket directory, keyed only by the shell's PID. In sandboxed or parallel runs that location can be unwritable, collide with another run or leave a stale socket behind. The test's tmux server should live entirely inside the test's own working directory.

Today the script sets t to 'tmux -L completion-test-'$$. That puts the socket in tmux's per-user temporary directory, outside the scratch directory where the test already runs mkdir dir and touch 'a b'. The name depends only on $$. PIDs can repeat across containers or PID namespaces, and that directory may not exist or be writable in a restricted build environment. If kill-server never runs, the socket is also left behind.

I'll switch to -S with an explicit path, $PWD/.tmux, so the socket sits next to the test's files and goes away with them. $PWD has to expand when t is assigned, so the value needs double quotes, escaped inside the C string literal. Because $t is expanded unquoted, a $PWD containing spaces would break word splitting. I'll probably check that the scratch path never has blanks. The expected pane output stays the same, so the test still pins down the trailing slash on dir and the escaped blank in a\ b.